The run-log expiry tests are split into many small cases, and some of those cases check closely related behaviour. Two of them both check that RemoveExpiredLogs asks nothing: one where every log is recent, and one where soDeleteLogsAfterDays is zero and an old log exists. These should become a single test. The point is a shorter suite that still covers both conditions, in line with the consolidation going on in the other test files.

Right now OnlyRecentLogsAskNothing writes a log dated two days back, runs RemoveExpiredLogs, and expects no question. ZeroDaysNeverAsks is a separate test. It sets soDeleteLogsAfterDays to 0, writes a log dated 400 days back, sets answer to true so that any prompt would agree to delete, runs RemoveExpiredLogs, and expects no question and the file still present. Both tests pin down the same thing: no question is asked. I fold the second into the first and rename the test OnlyRecentLogsOrZeroDaysAskNothing. The other test files are being consolidated the same way.

Order inside the merged test matters. The recent-log check has to run first, while the fixture's default day count is still in force. Only after that do I set the days to zero, add the old log and run again. The 2-day log stays in the directory during the second pass, which is harmless because it should never prompt. Setting answer to true must also come before the second run. Otherwise an unwanted prompt would be refused and the file would survive anyway, hiding the bug. The questions.empty() check catches a prompt on its own, but the Exists(old) check only means something because of that answer. Every assertion carries over unchanged.